When a streamed picture is shrunk into an output format that doesn't keep deep samples, the source plan marks it for narrowing even if it already decodes at 8 bits. Narrowing should only happen for 16-bit sources, so 8-bit pictures keep their decode format.

Right now `IQSourcePlan::prepare` narrows whenever three things hold: the reader is `Reader::Streamed`, `keepsDeepSamples(format)` is false, and `IQShrinkingReader::narrows` agrees. It never looks at `plan.decodeFormat`. When narrowing applies, it sets `plan.narrow` and rewrites the decode format. `Format_Grayscale16` becomes `Format_Grayscale8`, and every other format falls into a single else branch. So an 8-bit source, such as a grey one, can be flagged as narrowed and given a decode format it shouldn't have. It also makes `narrows` open the file for nothing.

I'll add a small `sixteenBits` helper that covers `Format_Grayscale16`, `Format_RGBX64`, `Format_RGBA64` and `Format_RGBA64_Premultiplied`. I'll check it before calling `narrows`, so the cheap test comes first and 8-bit sources skip the file probe. Putting the check inside `narrows` wouldn't work cleanly, because it takes the file name, size and transformation but not the decode format.

A test should cover two cases with a streamed picture shrunk to a non-deep output. An 8-bit source should stay unnarrowed with its decode format unchanged. A 16-bit grey or colour source should still narrow.